Every frame the client reads, whether a reply on the request connection or a notice on the notice connection, costs separate blocking reads for header and payload. Replies and notices that arrive back to back make this slow. Both connections should take frames from a buffered read so that a frame usually arrives in one system call, with no change to the results the client reports.

Today the client's `exchange` sends a request with `SendFrame` and then calls `RecvFrame` on `requestFd_` to get the reply into `reply_`. `noticeLoop` loops on `RecvFrame` over the notice socket. `RecvFrame` reads the header and then the payload with separate reads and never reads ahead, so each frame costs at least two system calls. The shared protocol code now offers a `FrameReader` that keeps a buffer per connection and splits frames that arrive together. Its comment says it is meant to serve a connection for its whole life after the greeting, and that a `RecvFrame` before it is fine. The server side switches to it too.

On the client, the greeting still goes through the existing code. Right after `requestFd_` is set, I create one reader for it and keep it in a `unique_ptr` member `replies_`, so bytes read ahead survive from one `exchange` to the next. A reader made fresh for each call would drop them. `exchange` is presumably serialized by `m_`, so a single reader should be enough, but I still need to check that. The notice thread gets its own local reader on `nfd`, and its filtering by op stays as it is. A test should send several frames in one write on each connection and check that they are all decoded in order, that a close still shows as broken, and that a large payload is read whole.